When the fuzz harness waits for answers with ldap_result, it stops at the first -1. Once the scripted peer's stream has ended, answers from referral servers can still be on their way, and those are never read or checked. The answering server now also chains referrals from server to server. The harness should keep reading past a bounded number of failures so those answers get exercised.

Today read_answers loops up to kMaxCalls times and returns as soon as ldap_result gives 0 or -1, after checking that no message was handed out. The -1 case is the problem. The peer's connection ending produces a failure, yet chased referrals may still deliver results from the loopback answering server. That server can now answer "refer:" DNs with result 9, leading on to further servers. The harness never reaches those messages, so the chained-referral paths go unchecked.

I keep the return on 0, since that means nothing is pending. On -1 I count a failure and continue, still requiring that no message was handed out. A successful result resets the counter, and the loop also ends after kMaxFailures consecutive failures. Without that cap a library that keeps failing would burn all kMaxCalls calls. With kMaxCalls still bounding the total, the loop cannot run forever. A test should pin down that a referral answer arriving after the peer's end of stream is still read and validated, and that repeated -1 ends the loop promptly.